Deleting an object from a list in the database editor can silently clear references that other objects hold. Destroying an object also destroys everything it owns, at any depth, and wipes every Object or AnyObject reference pointing into that group. Today the editor cannot tell the designer beforehand which objects and properties will lose a reference. We want a way to ask, before a deletion, exactly which references the destruction would clear, so the page can warn the designer. References held from inside the deleted group should not be listed, and an id that names no object should give nothing.

Destroy already cascades. Destroying an object takes with it whatever it owns through owning properties, and the property collections clear references to any of the destroyed ids. Nothing answers this question ahead of time, though, and the editor only has haveObject and similar queries. I'm adding FindReferencesTo(id) on the rule controller. It first collects the whole owned set. I walk a growing vector using an index rather than recursing, because ownership chains can go arbitrarily deep. An unordered_set stops an id from being added twice, and it also serves as the membership test later. For array properties I go through each element, and for scalar ones the value itself, keeping only ids that still exist.

Next, for every property collection from GetObjectPropertyCollectionIds, I search each id in that set and keep the holders that are not themselves in the set. A holder inside the set loses nothing that anyone would notice, since it is destroyed as well. A self-reference, such as the hero targeting itself, drops out for the same reason. One holder can point at several ids in the set through the same property. So I sort by holder and then by property and remove duplicates, which needs a Reference struct with operator==. If an id names no object, or the collections or objects are missing, the result is empty.

On the editor side, referencesLost calls FindReferencesTo and leaves out the one entry for the list the designer is deleting from, because removing that entry is the whole point of the action. The test should set it up so that Brutus targets the map the hero owns and the hero targets itself. The found list should be exactly Brutus/P_TARGET, Scene/P_ANYTHINGS and Spawn/P_ANYTHING. After DestoryIObject(HERO), the objects whose state changed should be exactly those three holders. Afterwards the query for HERO should return empty.